The generated TypeScript client (docs/kal-api.ts) is checked by the compiler but never run against a real kal_http relay. Nothing shows that its send() returns the server's typed reply, or that it rejects properly when the relay cannot reach kal_server. As it stands, a caller who hits an unreachable device might get an opaque failure, or a non-Error value, instead of the relay's own message. I want a test that compiles the module as a bundler would and runs it under node. It should prove that replies decode into the expected typed fields. It should also prove that relay failures surface as an Error carrying the relay's status and explanation.

Today the suite drives kal_http and the dev server from C++ and from a browser, but it never runs the generated client module as application code would. The module's send() is the piece front-end authors import. So its behaviour on success and on failure is the contract that matters, and it has no coverage. The type tests under tests/contract/ts probably only check compilation, not runtime behaviour.

I'll add a KalHttp test that starts a SimDevice and a quiet kal_http with the existing startKalHttp helper. It compiles docs/kal-api.ts with the local tsc, using es2020 module output plus --strict, --isolatedModules and --verbatimModuleSyntax, so the file is held to the restrictions a single-file transpiler imposes. If tsc or node is missing, the test skips with a hint to run npm ci, rather than failing on machines without the JS toolchain.

The compiled output is a .js file holding ES module syntax, so node needs a package.json marking the directory as "type": "module". Next to it I write a small run.mjs that imports send and KalResults. It performs a webServer read (action 0) and checks the language field. It then sends a lan action 1 with ip 127.0.0.1 and an empty dhcp object, and compares the result against KalResults['lan.1'].badIp. Going through KalResults, rather than a hard-coded number, proves the exported result table lines up with what the server returns. The script prints a single JSON line, or "Error: " plus the message if anything throws, or "not an Error" if the thrown value isn't an Error. That way a rejection with a raw Response or string shows up plainly.

Expectations: with the device up, the output is exactly {"language":"en","badIp":true} and node exits 0. After dev.stop(), the same script must still exit 0, because the catch handles the failure. Its output must start with "Error: kal_http 503: " and contain "no kal_server is listening". That pins both the status prefix that send() is expected to produce and the fact that the relay's body text is passed through, not swallowed. If send() does not yet format rejections this way, it will need adjusting to match.